When two cars run side by side, each camera centres a different one. Today a cut from car A to car B followed by a cut back to A within the ping-pong window counts as a ping-pong even when A never left the picture. The scoring should stop penalising these cuts, because they are not real back-and-forth direction.

In DirectionScore::Sample, every cut sets cutFrom_ to the car that was followed before (car_), cutTo_ to s.shown, and cutMs_ to the race time. A later cut counts as a ping-pong when it goes from cutTo_ back to cutFrom_ within kPingPongMs. So A→B→A counts regardless of whether A was still on screen after the first cut. With two cars side by side, the camera change only moves A off the middle of the picture. Any metric based on "who is nearest the middle" flips here without anyone leaving the shot.

The fix is to record the cut origin only when car_ is not in the new sample's inPicture set. Otherwise cutFrom_ is set to 0, which can never match a shown car, so the cut back cannot complete a ping-pong. I also want to update the header description so ping-pongs are defined as a cut that leaves A out of the picture.

The test runs both variants of the same sequence. It cuts from car 3 to car 4 at 2200 ms and back to car 3 at 4200 ms, which is within the ping-pong window. In one variant car 3 stays in inPicture and should give 0 ping-pongs. In the other it does not and should give 1.